An automatic-design run that uses its default superstructure resolves the matches but never produces a design. It always ends on "FailedToResolveSuperStructure", because the default superstructure has nothing to build designs with. A default run should carry on through the superstructure and produce a design. The existing tests that check the no-structure outcome should keep working. End-to-end automatic design should work without callers having to wire anything extra.

Today the AdvancedSuperTarget constructor uses the builder it is given, or else a bare HeatExchangerNetworkSuperStructure. That superstructure has no designBuilder, so it resolves the matches but cannot turn them into a design. I want the default path to give its own superstructure a StageDesignBuilder. A builder the caller passes in stays as it is. I am not adding a default design builder inside the superstructure class itself. Tests and callers that build a bare HeatExchangerNetworkSuperStructure on purpose rely on it having none, and that case is exactly how the "no structure" outcome is reached.

These tests use a default AdvancedSuperTarget to check that a run ends on "FailedToResolveSuperStructure". With the new default, that run would probably make a design instead. WithoutAStructureTheRunEndsOnNoStructure therefore passes an explicit, bare HeatExchangerNetworkSuperStructure, so the matches still resolve but no design can be built. The NoStructure branch of SegmentsKeepTheirOwnShiftAfterEveryRun does the same. The NoSolver and other branches keep the default target. In the superstructure test, the default builder's designBuilder is cleared before the run. An end-to-end benchmark should check that one default run reports designsMade of 1. The tests should pin down that the message stays the same when no design builder is present.